When the program is closed while a workbook with thousands of sheets is being read, freeing the workbook's sheet and relationship lists holds up the exit. Ending the program should not be slowed by tidying up lists that nothing will use again.

In readWorkbook, `entries` and the QHash `relations` are destroyed normally on every way out of the function. That includes the early `return false` when `package.relationships` fails, and any stop caused by the program ending. For a workbook with thousands of sheets, that teardown is the slow part that keeps the end waiting. `LeftToTheEnd::drop` is probably meant for this case: leave the memory to the process exit instead of freeing it entry by entry. I still need to check whether it only does that while the program is ending and frees normally otherwise.

Calling drop by hand before each return would be easy to miss on some exit path. So I use a `qScopeGuard`, set up right after `relations` is declared, that drops both containers however the function leaves. It captures them by reference, so I must confirm that `entries` is declared earlier in the function. The file also needs `<QScopeGuard>`, and probably the LeftToTheEnd header. A test should pin down two things. A normal read still returns the same book. A read cut short by the program ending hands both containers to drop rather than freeing them.